Several test files each carry their own copy of the fork, set RLIMIT_FSIZE, ignore SIGXFSZ, waitpid sequence, used to make a file write fail part-way. The copies differ in small ways, and one returns -1 when the child does not exit normally. The CLI test for a table export that fails part-way should use one shared way to run code under a file-size limit. This keeps the tests consistent and easier to maintain.

Right now the CLI test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes for both the soft and hard limit, and exits with the status of RunTool for the table export. The parent waits for the child and checks WIFEXITED and WEXITSTATUS == 4. The ini-file test and the atomic-file test each have their own version of this, and the atomic-file one is already a local helper taking a std::function<bool()>. I want a single shared helper, ExitStatusWithFileSizeLimit in file_size_limit.h. It takes the limit and a callable that returns an int exit code, and it returns the child's exit status. An int callable fits here better than a bool one, because the CLI test has to pass the tool's own status of 4 back through, not just success or failure. The bool-style callers can map their result with "? 0 : 1".

Once the test calls the helper, it no longer needs sys/resource.h, sys/wait.h, unistd.h or csignal, so those includes can go. One edge case needs care: the old test failed if the child was killed by a signal. The helper has to report an abnormal exit as a value that can never equal 4, probably -1 as the old local helper did, so the EXPECT_EQ still fails. The test should still check that the previous table is intact and that the directory holds two entries, meaning no temporary file is left behind.